A data folder left by the previous version can hold books whose names match the files kept beside the books, such as the pending-operations file (AdrsOp.ini) and the book order file (AdrsMng.ini). Their folders then sit where those files belong. Such books cannot be renamed or deleted today, and neither can any other book, because nothing can be recorded. The refusal does not say which book is in the way. A user must be able to rename or delete such a book right away, with its data kept, so that normal operations work again.

Today `DeleteBook` only calls `recordPending` with the book's folder. If a book's folder is named `AdrsOp.ini`, that write always fails, because the operations file's place is taken by a directory. The old `unwritableReason` helper then says only that a folder of the same name exists. The user is stuck: deleting that book, deleting any other book, or renaming anything all go through the same file. A folder named `AdrsMng.ini` does the same to the book order, and `SaveBookOrder` currently ignores that failure.

The way out is to move such a folder immediately instead of waiting for the next start. For a rename, the book's folder moves at once to the new name. The books are closed, so nothing holds the folder. For a deletion, I move the folder aside to a free name such as `AdrsOp.ini（1）`, using `freeFolderName`. The deletion is then recorded as any other and carried out at the next start. That keeps one path for deletions and frees the file's place first, so the record can be written at all. I could instead rename the two program files, but the previous version's data and other code still expect those names. I could also delete the folder outright, but every other deletion waits for the start, and I prefer to keep that.

The move must be all or nothing and must never merge into an existing folder. So `RenameBookFolderNow` refuses when the target exists or is a symlink, then renames the folder in one step. When it refuses, the message should name the folder and say that a folder of the target name already exists. There is a rollback edge as well. If the folder was moved aside but the pending record still cannot be written, I move it back and restore `book.Folder`, so the book stays as it was. A refused confirmation, answered No, must leave the folder in place. The caption lookup is case-insensitive, so "adrsop.INI" has to find the book.

The reason text moves into a shared `BookFileUnwritableReason`. When the blocking directory belongs to a live book, it names that book and tells the user to rename or delete it first. When the directory is no book, it keeps the plain wording. `SaveBookOrder` returns the result of `UpdateFile` so that callers can report the failure. `BookOrderUnsavedMessage` builds that report. I still need to check each caller of `SaveBookOrder` to see where the message should be shown.

The first test builds the old layout: three books, `A`, `AdrsOp.ini` and `AdrsMng.ini`. Each holds an `Adrs.DB` whose contents are the book's name, so the test can prove the data travelled with the folder. It checks, in order, that:
- deleting `AdrsMng.ini` is refused, and the message names `AdrsOp.ini` as the book in the way;
- renaming onto an existing folder `Taken` is refused with the exact text, and the folder stays where it was;
- renaming to 仕事 succeeds with no message box, and the moved `Adrs.DB` reads `AdrsOp.ini`;
- deleting `AdrsMng.ini` now succeeds, moves it to `AdrsMng.ini（1）`, and records that folder;
- a later rename, 仕事 to 家, is recorded as pending;
- `SaveBookOrder` succeeds;
- after enumerating again, the books are A and 家 with their data, and the moved-aside folder is gone.

This needs `QFile`.

The second test covers a deletion in the operations file's own place. Answering No changes nothing. Answering Yes produces exactly one message box, records `AdrsOp.ini（1）`, leaves that directory in place, updates the entry's Folder, marks it `DeletePending`, and leaves one item in the list. I will also extend an address-books test so that the unsaved-order message names the blocking book, and falls back to the plain wording once the directory holds no book.